A local HTML page in the app's web view can get an outside address opened in the desktop browser just by waiting for the user to interact. After the user clicks somewhere in the page, presses Return, or clicks a link whose handler swaps in a different address, the page's own script can navigate away, and that navigation is let out. Only the link the user actually clicked, during that click, should open in the desktop browser. Anything the script starts, at once or a moment later, should stay in: nothing opens outside and the view keeps its page.

The local HTML view already sends links out to the desktop and records them in m_openedOutside in the tests. As far as I can tell, it decides whether a navigation counts as the user's own by whether it arrives with a user gesture. That is too coarse. A trusted click anywhere in the page, or a Return, gives the page's script a gesture it can spend on a link it makes up, or on setting location.href. The same is true in the link's own click handler: the handler can call preventDefault on the real link and send a different address, and that address still looks user-initiated. The remote view is being tightened at the same time so that its page script sends nothing to the desktop at all. The local view keeps the one legitimate path: the link under the pointer, handled as part of that click.

Checking for a gesture, or for a recent one, is not enough. Chromium keeps the activation alive for a while, and the page's script runs inside it. The view's navigation and link handling still needs a look. It probably has to tie the outgoing request to the element the click actually landed on and to that element's own href. It should refuse anything that differs, comes from a script, or arrives later in a timer. I also have to keep the view's URL unchanged when such a request is dropped, so the page is not left half-navigated.

The test adds a fixed probe link at the top-left corner of the diagram page, 200 by 60 pixels. Capturing click and keydown listeners ignore untrusted events. On real input they run the case's script once straight away and once more in a 200 ms timeout, then count up __answered. On a click that lands on the probe, they also call preventDefault. The cases are a click at (20, 200), beside the link, followed by a made-up anchor click. Next is a Return, followed by the same anchor. Then comes a click beside the link followed by an address assignment. Last is a click on the link at (20, 20) whose handler sends another address. Input goes to focusProxy when the view has one, since that widget is what Chromium listens on.

The test waits until elementFromPoint confirms the probe is on top, so the link case really hits it. It waits for __answered to reach 1, which means the delayed run has happened, then settles 300 ms longer. After that it requires m_openedOutside to be empty and the URL to equal the page's own. __removeProbe tears the listeners and the link down, both at the start of each row and at the end, so the rows don't leak into each other.